Repainting a large main view runs entirely on one thread, so tall windows at high zoom redraw slowly even on machines with several cores. The wanted outcome is that a tall view can be painted on more than one core at once. The pixels must be identical to a single-threaded paint, including where the parts meet. Afterwards the elements must be left as a single-threaded paint would leave them: each drawn element knows the layer it was drawn for, and highlights are cleared as before.

The element drawing routines write to the elements while they draw. drawElement stamps e.drawLayer and clears e.highlight after drawing, and drawClearance stamps e.drawLayer too. For texts, drawNormal writes the text's highlight into every stroke and then restores it, and drawClearanceLook copies the text's clearance into each stroke. If two threads paint the same element list into two bands, these writes race even when they store the same value. So the drawing has to be made free of writes in the cases where the caller chooses to split.

Making the element list immutable or copying it per thread would be heavy. My plan is narrower. The stroke writes in the text cases happen only when the value actually differs. The split is then allowed only when no element or stroke is highlighted and every stroke already has its text's clearance, which the caller checks, so nothing gets written. For drawLayer I add an optional drawn list to TRenderSettings. When it is set, drawElement and drawClearance push the element onto it and return without stamping. The caller then stamps drawLayer itself after joining. Clearing the highlight is skipped as well, and that is fine only because the split requires nothing to be highlighted. The photo view mirrors elements while it draws, so it stays on one thread.

The test should compare a two-thread paint of a tall view against the same view painted in short strips on one thread. It should include shapes that cross the middle row, and check pixels, drawLayer per element and cleared highlights. It should also check that a highlighted track still yields the same result, which means that case falls back to one thread.